The simulated devices' settings have no time server or time zone, even though the new settings page is meant to set them. A settings patch should accept both as text, and the settings JSON should report them, so that clients and tests can set and read the device's time configuration.

Right now ApplySettingsPatch reads the network fields (host and cam names, protocols, ports) into a copy of DeviceSettings. It commits that copy only if every field read is Ok. SettingsToJson emits those same fields and nothing else. I am giving DeviceSettings a time server string and a time zone that defaults to "UTC", and both are edited through the settings page. So they need to survive the JSON round trip: a patch has to be able to set them, and the serialized settings have to show them. Otherwise a change made on the page can't be seen from outside and can't be restored from JSON.

I read them with read.Text, the same way the other string fields are read, so a wrong type fails the whole patch and leaves settings untouched. I don't add any format check on the server name or zone here; that would probably belong to the setup page if it is needed at all. A test should patch both keys and see them in SettingsToJson. It should also check that a patch without them keeps "UTC" and the empty server, and that a non-string value is rejected.